The same codec pool is written out twice. One copy sits in the file that prefetches a document's layer images in parallel, and an almost identical copy sits in the file that writes queued images in parallel. Each copy has its own mutex and free list. Keeping two copies in step invites drift. Both parallel loops should share one definition of that pool, kept alongside the codec it manages, and behave exactly as they do now.

Right now `FileImages::prefetch` declares a file-local `CodecPool` in an anonymous namespace. Each parallel task takes a codec from it, or makes one when none is free, and gives the codec back afterwards, so no two threads share a codec and codec contexts get reused from image to image. `writeQueuedImages` in another file has its own identical `CodecPool`. The pool exists only to serve `CbizCodec`, so its natural home is the codec's header and source. I'll declare it there as `CbizCodecPool`, with `take` and `give` defined next to the codec's destructor. The header then needs `<memory>`, `<mutex>` and `<vector>`.

In this file I remove the local class and the `<mutex>` include, which nothing else here probably uses. Prefetch then uses `CbizCodecPool` instead. In the writer I do the same swap, but keep its `<mutex>` because it still guards `firstError`. The locking stays the same: the lock covers only the free list, and a new codec is built outside it. A template or a generic pool would be over-building for one codec type. Behaviour doesn't change, so the existing prefetch and write tests should still pass. A small test could check that a codec given back is handed out again by the next `take`.